In debug mode the main window splits its width 65 % to the page control and the rest to the round commands. On a narrow screen that right-hand part is too thin, and some round and report commands end up hidden behind the tool bar's extension button. Every command caption should stay visible beside the page control, even if the page control then gets less than 65 %.

FormShow sets the Splitter sizes to 65 % and 35 % of its width, and nothing holds the pane with RoundToolBar and ReportToolBar open wide enough. So when the window is narrow, QToolBar moves the actions that don't fit behind its extension button. Debug mode makes this worse, since tbTest and tbAuto probably add extra buttons. I'll give the tool bars' parent widget a minimum width equal to the larger of the two sizeHint widths. The splitter then has to respect it, and the 65 % split stays for screens that are wide enough. The sizeHint is only right if the debug-only actions already have their final visibility when it is measured. That is why tbTest and tbAuto get setVisible(DebugMode) right in CreateCommands, not later.

The test builds the window with the "debug" argument and shows it. It checks that PageControl ends up narrower than 65 % of the form, which confirms the test screen really is narrow. Then, for each action on both tool bars, it checks that widgetForAction is visible, naming any action that ended up behind the extension button.